Step recording stops working once the transport has been stopped for a while. After the stop's note-off sweep, notes played into a recording block are no longer captured. Recording should keep working while stopped, and it should still not sound any notes.

Once the transport stops, the processor runs a note-off sweep and then probably stops running the engine at all. The step recorder likely receives incoming MIDI only through that engine path, so a note played long after the sweep never reaches it. The existing tests probably only exercised recording while playing, or just after stopping, which is why this slipped through. I want recording input handled even when the engine is idle. I don't want to keep the whole engine running while stopped, since that could let notes trigger or transpose.

The test stops for 80 blocks, well past the sweep, and arms block 1. It sends a note-on for 53 at velocity 64 and settles. It then pins step 0 of block 1 as { 5, 2, true, 64 } and checks that no note-on went out. Separately, MidiLearn's forget and clearAll must first commit bindings made on the audio thread, so the undo history stays in order.